On Windows, threads that block on an atomic flag through the C++ library's wait can miss the wake-up when the machine is busy and then sleep forever. This hangs the flag lock, the output worker's shutdown and a pipeline test. Waiting on a flag must return reliably on every platform.

Today several places block on a std::atomic<bool> directly with wait and wake with notify_all. TFlagLock::Acquire loops on TryAcquire and waits while FTaken is true. TACSThread::Execute waits while FWorkerResumedToEnd is false. The pipeline test parks its cycle on hold. On Windows the C++ library's implementation of that wait can lose a notify under load, so a waiter may never return. Scattering platform checks through each caller would repeat the workaround everywhere. So I am declaring one pair of functions in the locks header, WaitWhileFlagIs(flag, old) and WakeFlagWaiters(flag), and the header now includes <atomic>. On Linux they keep the library's atomic wait, which is a futex there. On Windows they go to the system's WaitOnAddress.

Every wait and notify_all call site on these flags has to switch over. The other callers still need a search. The wait must return at once if the flag already differs from old. Only Acquire loops and rechecks; TACSThread::Execute and the pipeline test wait once, so a spurious return would harm them. Setters must store first and wake after. A test should hammer Acquire/Release from many threads under load and check that nothing hangs.